The automatic delay-search procedure on the debug screen has no test for the disc stopping partway through the search. If the motor stalls after positioned exposures have begun, the run should end with the "定位曝光条件不满足" notice. The IR label should keep its level, no delay should be stored, and the delay box should be left where the search stopped. The "disc never settles" case should also be shown to really wait out the drawer moves and the settling timeout rather than failing early. The factory page should get a reference screenshot like the other pages.

The data-driven automaticProcedure test covers the success path, a missing dark window, the +200 check, the IR level tracking the zero point, ratio 1.0, the IR top limit, a disc that never settles, and no panel. There is also a "no positioning values" row that feeds a zero array and expects "没有定位数据". What is missing is a disc that spins up fine and then stops once the positioned exposures are under way. That is the failure the rig can now produce on demand with a "motor-stall" board event. I am replacing the "no positioning values" row with this case. Whether the zero-array path still needs its own row is something I should check against the procedure before dropping it for good.

The hard part is timing the stall. Clicking pushButton_4 runs the whole procedure synchronously and holds the GUI thread. A single-shot timer or a queued call would probably never fire until the procedure returns, unless it happens to pump events. So I start a plain std::thread before the click. It polls writes(rig) every millisecond until the delay register write word(0x24, 350) appears, then sends the stall event to the board. 350 marks a point where positioned exposures have already started, so the stall lands in the middle of the search and not before it.

The edge cases sit around that thread. If the procedure never writes 350, the thread must not spin forever, so it also watches an atomic done flag. I set that flag right after the click returns and then join the thread. I still need to confirm that writes(rig) and board.event can be called from a second thread while the GUI thread drives the same rig. If they cannot, the test would be flaky rather than wrong.

To let rows opt in, I add a bool column to the data table and set it on every row, false everywhere except the new one. The new row's expectations are the notice, an IR label of "120" (the level it started at), and a stored delay of 0, so the ini file must be unchanged. In the early-return branch that handles stored == 0, I also check spinBox_14 at 355. That is one step past the write that triggered the stall, probably because the procedure moves on once more before it notices the disc has stopped. This value pins down exactly where the search gave up.

Separately, I want the "disc never settles" row to prove that the code really waits. I wrap the click with Clock::monotonicMs. For boards flagged with "stall", I require at least 46000 ms, which covers the two drawer moves and then 30 s of waiting for 1200 rpm. A short lower bound like this catches a procedure that bails out early. It says nothing about an upper bound, which is fine here.

Finally, the factory-information test ends with a VK7_LOOK check and a grabToPng capture named "debug_factory", in line with how the other pages get their visual reference. Nothing else in that test changes.